The delivery check shows its findings in a modal window, so the user cannot work in the main window while reading the list. The findings should instead appear in a window that sits beside the main window without blocking it. There should be one such window per owner, refilled by the next check and closed when a later check finds nothing. The screenshot test that captures this window and exports its PDF must keep working.

The screenshot test for the delivery check findings currently starts a 10 ms poll timer before triggering miFileDeliveryCheck. The poll waits for a TfrmDeliveryCheck to become QApplication::activeModalWidget. It then resizes the window, selects a row through Grid->MoveTo(0, 7, false), grabs the screenshot, exports the PDF and clicks tblClose. That only works because ShowFindings runs a modal loop. Once the findings window is non-modal, trigger() returns with the window still open and activeModalWidget stays null, so the poll would never find the window and the screenshot would be missing.

I can drop the timer and simply look for the window after trigger() with w.findChild<TfrmDeliveryCheck*>(). That relies on the window being parented to the main window, which the one-window-per-owner design implies. The grid is also being replaced by a list whose view is tvwFindings, and it has no header row. So the old grid row 7 becomes model index 6 in column 0, which keeps the same error row selected. If findChild finds nothing, shot stays false and EXPECT_TRUE(shot) still reports the failure. The main window tests and the window's own tests need the same move away from modal polling.